TEvent owns its Windows event handle through a raw HANDLE, with a hand-written destructor and deleted copy operations. The rest of the framework already relies on RAII handle wrappers. TEvent should follow the same ownership pattern, so each handle is released exactly once and no bespoke cleanup code is left to drift.

Right now TEvent stores a bare HANDLE in FHandle. Its destructor calls ::CloseHandle, and it deletes the copy constructor and copy assignment so the handle is not closed twice. Elsewhere, thread_state keeps its thread handle in unique_handle<HANDLE, ::CloseHandle>, and other code uses unique_handle instantiations for HWND and HBRUSH. The Win32 handle aliases are moving into a shared Win32Handles header, so TEvent can hold a unique_kernel_handle from there. That lets me drop the destructor and the deleted copy operations. The wrapper is probably move-only, so TEvent stays non-copyable.

The constructor's `if (!FHandle)` check has to keep working. I expect it does through the wrapper's bool conversion, but I should confirm that conversion exists. SetEvent, ResetEvent, WaitFor and Handle() now pass FHandle.get(). The header include switches from windows.h to the new header, which probably pulls windows.h in itself. Nothing about CloseHandle semantics needs a new test. The existing thread termination and wait behaviour, such as thread_state's terminate_event, should still pass.